The benchmark tool's idle check is too lenient to catch anything. With a goal of 1 % of a core, an engine that sits silent still passes while doing a lot of pointless work. That matters more now that silent stages can skip their processing. The goal should be tight enough to show real idling. The report should also give the engine's whole cost with a few different numbers of held voices, because the per-voice figure averages over eight voices and hides how cost steps up as voices fill the lane groups.

Today the benchmark prints per-voice figures, a load line and two idle lines. The per-voice figure is the cost of eight voices divided by eight, which makes cost look linear in voice count. If voices are rendered in lane groups, the real cost more likely jumps each time a new group opens, and one voice probably costs close to a full group. The idle goal, goalIdlePercent, is 1.0, and the idle line prints it with %.0f. A 1 % ceiling for a silent engine is loose enough to pass code that still renders. The matching oversampling work in another file lets an idle process be skipped without changing a sample, so idling should now be far cheaper, and the goal should show that.

I am lowering goalIdlePercent to 0.05. The idle printf has to change from %.0f to %.2f, because %.0f would print the new goal as 0 and the line would make no sense. The header comment that documents the output format needs the same number updated.

For the steps, I could extend the per-voice routine with more voice counts, but its whole point is division by the count, so it would hide the very thing I want. Instead I am adding a separate "sounding" routine. It builds a BenchEngine with the demanding patch at loadRate, calls noteOns for the given number of voices, and renders 0.1 s first so the attack is over. It then times a render of the requested length and keeps the fastest of `repeats` runs, the same way idle takes its best. It prints the raw cpu_percent for the whole engine and has no goal and no pass field. It is a diagnostic, and any threshold I set now would be a guess. The routine reports best.audioSeconds rather than the requested seconds so the line states exactly how much audio was timed. It runs for 1, 4, 8 and 16 voices after the idle lines, once per render path, inside the same path loop. I also document the new line in the header comment.

Anything that parses this output will need a look, since the idle line's goal formatting changes and a new line kind appears. There is no pass/fail check on the sounding lines to test here. The behaviour that justifies the tighter idle goal is covered on the oversampling side. That test should confirm two things: skipping while idle produces output identical to rendering straight through, and the process is actually called much less often.